When the main window is already open and a second copy is started with files, quorvane-send, those files should land in the existing window instead of being lost or opening another one. They should show up in the order they were sent, ticked, and leave the window usable, with controls enabled and the busy cursor gone. This needs a test that exercises the whole handover.

The window gets its files only once, from FOptions.Files in the constructor, inside a Files BeginUpdate/EndUpdate bracket that calls UpdateControlStates before EndUpdate. There is nothing after that. I am making TWindowMain a private TCopyDataReceiver and having it own a TInstanceServer when the new ListenForSenders option is on. main turns it on. Tests leave it off, so they don't open a socket in a shared runtime folder. BeginBatch sets a busy override cursor and opens a grid update. AddPath adds each file ticked, the same way startup does. EndBatch closes the update, refreshes control states and restores the cursor. I pause the server while a preview or rename pass runs, because the pass's message boxes would otherwise let the list change under it. The destructor closes the server before SaveSettings, so any batch a sender left open ends while the window is still whole.

The test must run the real sender against the real server. I point XDG_RUNTIME_DIR at a temporary folder and call SendToRunningCopy on another thread, because the window only accepts while the event loop runs. So the main thread keeps calling processEvents until the future is ready, then unsets the variable. The test checks that the outcome is soSent and that the grid lists c, a, b in send order, not sorted. It also checks that the file controls are enabled and that no override cursor is left, which proves EndBatch closed the bracket.